The emulated keyboard's memory file works out its own location from XDG_STATE_HOME, HOME and the password database. The data folder logic already handles the same kind of question elsewhere. The state location should come from one shared place next to the data folder, so the two follow the same rules and can be tested together.

Right now DefaultEmulatorMemoryFile builds the path itself. It uses XDG_STATE_HOME when that starts with '/'. Otherwise it reads HOME, falls back to getpwuid when HOME is empty or unset, and appends .local/state. It then adds corvane-keyboard/emulated-keyboard.bin. That copies the home lookup that DefaultDataFolder already does through HomeFolder, and the folder name is a literal instead of kFolderName. I move the state-folder rule next to DefaultDataFolder as DefaultStateFolder, reusing HomeFolder and kFolderName. The emulator memory code then keeps only the file name as a constant. This drops its need for cstdlib and pwd.h. A relative XDG_STATE_HOME is still ignored, matching the data folder.

The caller in CTarvikApp::Run joins DefaultStateFolder() with the file name when it builds RememberedEmulator. The header comment moves with the function. I extend the DataFolder test so it checks both cases: an absolute XDG_STATE_HOME gives /srv/state/corvane-keyboard, and an unset one falls back to HOME/.local/state/corvane-keyboard.